Each recipe field costs more memory than it should, because its bytes and its line ends sit in separate heap blocks with their own overhead. A field should be one compact allocation. Copying, moving, self-assignment and appending one of the field's own lines must still behave exactly as before.

Today LineBlock keeps its lines in a std::string of joined bytes plus a std::vector of 32-bit ends. So copy, move and equality come for free from the defaults, and push_back(a[0]) is harmless. Packing a header, the ends and the bytes into one unique_ptr<char[]> removes those guarantees. I have to write the copy constructor, move constructor, both assignments and operator== myself. A moved-from block must have lines_ and bytes_ zeroed, not just a null pointer. Copy assignment has to skip the case where the source is itself.

The subtle case is push_back of a view into the block's own bytes. When Reserve grows the buffer it frees the old one, so push_back still needs a check that it copies the line before that happens. The test should pin down several behaviours:
- a copy stays independent when grown;
- a moved-from block is empty;
- forty self-appends force repeated regrowth and every appended line reads back intact;
- self-assignment keeps the size.

Cyrillic text and an empty middle line cover multi-byte content and zero-length lines.